Reading a stream of package pictures allocates a new byte buffer for every picture and throws away the previous one. For long sequences of similarly sized pictures this is wasted allocation and zeroing work. Reading should reuse the memory it already holds, with the same results as today.

Right now `ReadPackagePicture` builds a local `std::vector<std::uint8_t>` and resizes it to `next.dataLength`, which allocates and zero-fills the buffer. It reads into that vector and then swaps it into `memory.bytes`, so the old buffer is freed. For a record larger than `kMaxPackagePictureBytes`, it seeks past the data, and the empty local vector is swapped in, leaving `memory.bytes` empty. I want to resize `memory.bytes` in place instead. Shrinking keeps the capacity, and growing only zero-fills the new tail, so pictures of about the same size cause no new allocation. The oversized branch then has to clear `memory.bytes` explicitly, because nothing swaps an empty vector in any more.

One difference needs care. When `stream.read` comes up short, the function still returns false. Before, `memory` was left holding the previous picture. Now its bytes are already resized and partly overwritten, and `position` is not reset. I will check that the callers treat a false result as final. The comment I plan to write says the record length was already checked against the stream. That is probably done in `ReadPackageRecord`, and I still need to confirm it there.

Tests should read a sequence of pictures that shrink, grow, and include an oversized record. After each read, `memory.bytes` must exactly match the record's data, or be empty for the oversized one, and `position` must be 0.